The Prometheus file shows byte counts, readiness, revision, lag and input health, but not whether a watched content alarm (black, frozen or silent) is on for an input. Monitoring needs to see these alarms there, labelled per input and alarm, to alert on them.

Today prometheus_text writes the sender byte counters, ready, revision and latency families. When given an InputHealth it also writes input health, and redundancy when that is present. Every sample gets channel="<channel>" first when a channel is set. Content alarms are watched elsewhere but never reach this text. So I add an optional trailing pointer to a vector of AlarmSample, taken from alarm_report.h, defaulted to nullptr. That follows how `input` is threaded, and existing callers stay untouched. The same pointer has to pass through report_tick and export_prometheus_tick. on_stats_tick can then fill it from an AlarmSource on StatsTimerContext, set only when alarms are watched.

Each sample is a gauge, 1 while on and 0 otherwise, with input and alarm labels escaped through prometheus_label_value after the channel label. When the list is null or empty, I leave out the family and its HELP/TYPE lines, so there is no empty header. A test should check both values, the label escaping, that the channel label is on every sample, and the new total sample count.